The log database class can open a connection and map driver types, but it cannot get log data out of the database. Callers have no way to run a filtered, ordered and limited query for each log kind (ALL, OpenVMS, Windows, Syslog, SNMP, Other, system audit and its summary) and read the rows into records. They also cannot count the rows a filter selects, or list the Windows record numbers already stored for a computer and event log. Add this reading side, with row limits that work on every supported DBMS, so viewers, reports and import checks can use one place.

Today the class covers opening (through the installed opener or CDatabase::OpenEx) and building the SQL type map, and exposes OverrideTypeName and GetTypeMap. Nothing in its interface runs a SELECT or copies a row into a log record. I am declaring the query side here, with implementations in LogDatabaseQueries.cpp and LogDatabaseCounts.cpp. The header forward-declares the record classes and CProgress instead of including their headers, and adds <vector> for the record-number list.

The contract is the same for every kind. A query call takes a condition without WHERE, a column list without ORDER BY and a row limit where 0 means none. It connects to the data source, and a different source closes every recordset first. It returns TRUE only when it is standing on a first row. No rows returns FALSE with nothing logged and nothing left open, and a failure returns FALSE after logging. A read clears the record, copies the row, steps on and returns TRUE until the end. The six plain kinds differ only in table and recordset type, so one protected template, OpenTableQuery, keeps the opening logic in one place. A second template, OpenSysAuditQuery, serves the system-audit result and its summary.

System audit needs a different lifetime. Its results are read over a connection the caller owns, and the recordset is handed over in a unique_ptr before anything can fail, so the caller always owns what it has to close. The object's own connection and current data source are left alone. Reading one stored result by key comes in two forms. The uncached one uses a connection of its own. The cached one keeps the embedded connection and a recordset open, and remembers the data source in m_strSysAuditCacheDsn, so a report's entries are read without reconnecting. Another source reopens the connection, and a missing key drops both. CloseSysAuditCache ends it.

Row limits differ per DBMS, so BuildSelect is static and testable on its own. It puts TOP n on SQL Server and Access and LIMIT n at the end on SQLite and PostgreSQL. On Oracle it wraps the ordered subquery in WHERE (ROWNUM < n), so the limit applies after ordering. Empty parts leave their blanks. The summary select has no limit on Oracle. Syslog reads also fill facility and severity names when the raw message begins with "<". Those names come from static lookups that give "Invalid" for an unknown number.

The Windows record-number lookup passes the computer and log names as statement parameters rather than splicing them into SQL. That depends on the recordset layer supporting parameters. In that layer, the field-exchange macro has to collect param entries as well as output columns. DescribeFields has to check the collected count against m_nParams and throw the schema-mismatch exception otherwise. Execute has to bind the values before running the statement. I wrap the macro body in do/while now that it has an else branch. The counting functions return 0 on failure. Their Ex forms also hand back the driver's error text, which is empty when the connection itself failed.

Tests should pin down the following. BuildSelect's exact text for each DBMS, with empty and non-empty filters and orders and with limit 0. The summary select on Oracle having no limit. The facility and severity names, including "Invalid". A recordset whose declared parameter count differs from what it binds throwing. The progress in the record-number lookup moving by one per row, with updates every 100 rows and at the end. A query with no rows returning FALSE and leaving nothing open.